Exporting games to Retrosheet event files spends more than it should on looking up player names. Building the id table sorts every name each game, and collecting a side's players builds a fresh hash set on each call inside a fixed stack buffer. Name comparisons are also written several different ways. I want these lookups to reuse their storage from game to game and to check names the same way everywhere. The output must not change: the first id given for a name wins, the roster comes first, and later names appear once each, in the order they are met.

Today `NameIds::Seal` fills `order_` with every position in `ids_`. It sorts that by name, breaking ties by position so the first entry added comes first, then drops duplicates with `std::unique`. `Find` does a `lower_bound` over `order_` and checks for an exact match. `PlayersOf` keeps a 16384-byte array on the stack, puts a `pmr::unordered_set<string_view>` on it, adds the whole roster, and then adds any non-empty name from offense, defense, batters, pinch runners and pitchers that the set has not seen yet. `Roles` has its own private `Same`, which checks length and first letter before comparing the full names. `GameWriter` uses plain `==` on string_views.

The cost is repeated work and setup on every game. `Seal` does a full sort even though all it needs is to find names, and `PlayersOf` builds a new set for each side of each game. Both really need the same thing: a mapping from a name to a position in a vector the caller owns, where the first name inserted keeps its place. The header already has, or will have, a shared name index that does this by hash. So I will use it in both places, not make the sorted vector faster or keep the pmr set. That index can be reset and refilled, and `PreparedGame` can own one, together with a `names_met` vector, so `Gather` reuses that storage across games. It also removes the fixed stack buffer and its size limit. The `Same` check moves next to the index as `SameName`, and I will use it in `Roles`, in `ApplySub`, `SlotOf`, `RoleOf` and `DesignatedHitterOf`. It gives the same answer as `==`; the point is that every name comparison now reads the same way.

In `Seal`, I reset the index to the size of `ids_` and insert each position in order. A later duplicate finds the earlier entry and is not indexed, so "the first given holds" still stands without the tie-break the sort needed. `Find` returns nullptr when the index reports `NameIndex::kNone`. `clear` resets the index to zero.

`PlayersOf` needs the most care. Roster players must always be kept, even when two have the same name or a name is empty, as they are now. Later names are skipped if they are empty or already met. My `add` takes an `always` flag. It inserts at the next position in `names` and pushes the name and the player only when the insert returns that same position, unless `always` is set. A duplicate roster name therefore takes a slot in `names` that the index never points to. That is harmless, since only the index is searched. The insert happens before the name is pushed, so I still need to check that `Insert` never reads the new position through `name_at`. The reset size of `team.players().size() + 16` is a guess at how big the index needs to be, and it probably grows beyond that if needed. Because the same `names_met` and `met` are now shared by both `PlayersOf` calls in `Gather`, each call has to clear and reset them first, which it does.

`Gather` now passes the whole `PreparedGame` instead of one player vector, and the header needs the include and the two new members. I also need to check that any other callers of `PlayersOf` or `Roles::Same` are updated.

Tests should pin down a few things. `NameIds::Find` must return the first id for a repeated name, return nullptr for an unknown name, and still work after `clear` and a new round of adds. For `Gather`, the player list must start with the full roster, including any duplicate names, followed by each new non-empty name once, in the order met. Running two different games through the same `PreparedGame` must leave nothing over from the first game.